Fatal and recoverable errors in screen handlers are shown and handled through process-wide hooks. There is a global fatal handler that tests install, and a global message responder. That makes tests depend on shared mutable state, and it ties error reporting to whatever was installed last rather than to the screen that failed. Error reporting and ending the program should follow the screen whose handler raised the error. Tests should be able to script both per screen, and the real program should still end at once with the fatal status.

Today guarded runs a handler and sends a RecoverableError to reportRecoverable and any other exception to reportFatal. reportFatal shows a critical MsgBox. If setFatalHandler installed a function, it calls that and returns so the program goes on. Otherwise it calls std::_Exit with kFatalExitStatus, so nothing unwinds through Qt. Both the fatal handler and the message responder are static std::function singletons. A test that forgets to reset them leaks into the next test, and no screen can report differently from another.

I want guarded, reportFatal and reportRecoverable to take the Services the screen was made with, show the box through them, and leave the ending to services.endAfterFatal. Screen now keeps its Services and gives its own MsgBox and guarded wrappers, so handler code reads the same as before. setFatalHandler and FatalHandler go away. In their place endAtOnce becomes a [[noreturn]] function that keeps the old _Exit behaviour, and the program's system services use it, while tests supply their own. MsgBox must take services as well, and setMessageResponder gives way to showMessageBox as the real one. Every caller of MsgBox, guarded and the Screen constructors needs updating. connectStore's notice hook has to capture services too. guarded stays noexcept. A test should pin down three things: a throwing handler reaches the test's endAfterFatal with the error text after a critical box, a RecoverableError shows an exclamation box without ending, and an unknown exception reports "Unexpected error".